The command-line tool's progress line on standard error relies on ANSI escape sequences to clear itself. On terminals that do not interpret them, such as older Windows consoles, the raw escape codes appear on screen and leftover characters from longer earlier messages remain. Progress updates and their final erasure should look clean on any terminal, including when the text contains Japanese characters.

Today `SetProgressText` writes "\r\x1b[K" plus the text to a `progress_` stream, and `EraseProgress` writes "\r\x1b[K" alone. Both depend on the terminal honouring the erase-to-end-of-line sequence. Where it is not honoured, the escape bytes appear literally. A shorter message also leaves the tail of the longer one before it. Writing through the `std::ostream` can also garble non-ASCII text on some consoles, so I plan to go through `platform::WriteStandard` on the error stream instead. Without escapes, the only portable way to clear is to overwrite with spaces. To do that I track `shownColumns_`, the width of what is on screen now. A new message gets padded by the difference when it is shorter, and erasing writes "\r", that many spaces, then "\r" again. Width cannot be the byte count, because the paths and messages may be Japanese. A small `Columns` helper counts one column for an ASCII lead byte, one for a two-byte lead (0xC0–0xDF), two for any lead of 0xE0 and above, and nothing for continuation bytes. That is a heuristic, but it is enough for padding.

The check that decides whether progress is shown now uses a `showProgress_` flag rather than a null stream. The header and constructor need the flag and `shownColumns_`, and the `progress_` member is probably dropped. A test should pin down three things. A long message followed by a short one is padded with exactly the difference. Erasing writes the matching spaces. Japanese text counts two columns per character.